The dictionary window that sits beside the lesson screen is only a shell today. It has a title, a pin button and a search field, and none of them does anything. There is no word list, no meaning and no sound. Learners need the window to list the course's vocabulary in the course language's alphabetical order and jump to words as they type. It should show the selected word's meaning and play its recording on a double click or Enter. The pin button should toggle the window between staying on top and behaving normally.

Right now TForm13 builds Label1, SpeedButton2 and Edit1 with their design texts and stacks them vertically in a 400×600 window. Nothing is wired: the search box filters nothing, the button does nothing, and there is nowhere to show words. I am filling in the behaviour and documenting it in the header. I add a one-column grid (DBGrid1) backed by a small list model, a read-only RtfView for the meaning, and a SoundPlayer. I also replace the plain vertical stack with a layout: label and pin on one row, then the search box, the grid, and the meaning view.

The ordered word list comes from lesson/word_list.h and is cached in an optional the first time the window is activated. The course database is read once per run, so sorting again on every activation would be wasted work. Each activation still clears the search box and reloads the model with the first word current. Typing moves to the first word that begins with the text, ignoring case. When no word matches, the current word stays put rather than jumping. Enter on the grid has to play the word just as a double click does, so I catch it with an eventFilter. Sound goes through `wav2.wav` in the scratch folder, with the player closed before the file is replaced. A word with no sound plays nothing.

The edge cases to cover are a course with no `vocab` table and a course with an empty one. Both should show an empty list and a disabled search. For pinning, each show resets `pinned` to false but leaves the stacking as it is. A press makes the window stay on top when the flag is false and normal when it is true, then flips the flag. Tests should pin down:
- the alphabetical order;
- case-insensitive prefix jumps and the no-match case;
- the empty-list state with search disabled;
- Enter matching a double click;
- the pin flag's reset and toggle.